On a German desktop, or any locale that uses a decimal comma, frequencies come out wrong. Writing to the radio and reading back does not reproduce values such as 156.05 MHz. The conversion between numbers and text is expected to give identical results in every locale, so that a program-then-read round trip changes nothing. Reports and the settings file need to match the output of a "C" locale as well.

ScaledRound currently formats the magnitude with snprintf using "%.14e", gathers every character before the 'e' except the '.', and parses the exponent with atoi. printf follows the C library's locale. Under de_DE it writes "1,56050000000000e+02", and because the loop drops only '.', the comma lands among the digits. That shifts the digits, so the scaled integer is wrong and so are the BCD bytes written to the radio. I'm switching to std::to_chars with chars_format::scientific and precision 14. It is locale-independent and yields the same 15 significant digits in the same d.ddd…e±xx shape. I then take the mantissa and exponent through string_views. from_chars does not accept a leading '+', so I skip it before parsing the exponent. The text buffer is 40 characters, which easily holds the widest scientific output.

The settings-file helpers have the same flaw. Real uses snprintf, and ToNumber uses strtod, which stops at '.' under a decimal-comma locale. Both move to to_chars/from_chars. A test should set de_DE.UTF-8 for one scope and then program, read, program again and read again. It should check that the expansion RX bytes at the first block are 0x56 0x05, that the frequencies survive unchanged, and that the report text is identical to the "C"-locale output.